Each list widget that loads a page of data repeats the same few lines: send through the pager, show a busy indicator over the list, and stop it when the request finishes. Other screens repeat a longer version for one-off requests. This copy-paste is easy to get wrong and tedious to change. I want one shared way to run a request with a wait indicator over a given widget, used everywhere the same way.

Today `downloadHouseBookData` and `downloadHouseCircleData` each call `m_pager->send` with an API url and a `FormBody::fromMap(searchParams(...))`. They then call `QProgressIndicator::showOver(m_leftList, false, QString())` and connect the request's `loadFinish` to `stopAnimation`. The same three steps show up in many list widgets. The one-off operations elsewhere add `new NetRequestObjecet(this)`, a `deleteLater` on finish, and an explicit `sendForm`. I'll put this in a small helper header under widgets/lists with two entry points. One is for pager sends that take the pager, url, body and the widget to cover. The other is for standalone requests that takes a parent, url, body, target widget and optional wait text, and returns the request so callers can still attach `loadSuccess`. I'm choosing a free helper over adding the indicator inside `ListPager`, because non-paged requests need the same behaviour and the pager shouldn't know about widgets.

In this file both methods collapse to a single call that covers `m_leftList`, and the include switches from QProgressIndicator to the new header. Things to watch: the indicator must still stop on failure, which is why it keys off `loadFinish`. Custom wait text has to pass through where some callers set it. One caller used `sendRequest` rather than `sendForm` with an empty body, and that needs a check that the two are equivalent. A test should confirm the indicator appears over the target and disappears after both success and error.